The terrain map can draw an elevation profile along a line. It has no way to measure a line's lengths and directions. Users want a Measure mode that draws a line the same way and reports plan length, length on the ground, and for each segment its length, its bearing from grid north and its grade. This helps with laying out roads and drainage.

Today this file has MeasureLine, which gives plan and surface length through the exact profile, and ExtremeVertex. Nothing here breaks a line into its segments. For the new measure window I want, per segment, the plan length, a bearing in degrees clockwise from north, and a grade in percent. I add a public Bearing helper. It uses atan2 of dx over dy, which makes 0 north and 90 east, and I fold negative angles into the range 0 to under 360. MeasureSegments walks consecutive point pairs. It looks up each end's elevation with the mesh's FindTriangle, which needs model/Geometry.h. I use only the ends and not the profile, because the grade is meant as end-to-end rise over run.

Edge cases: an end off the model, or one landing on NullValue, gives NaN. NaN carries through the grade, so the window can print "off the model". A line of one point yields no segments. Repeated points give a zero plan length, and I haven't handled that. Tests pin the four compass bearings and 45, then use a 0.75x slope to get grades of +75, 0 and −75. A segment ending past the model must give a NaN grade.